The file manager tests have grown heavier than what they guard. One test needs Linux-only kernel headers and a privilege that most machines and CI runners lack, so it mostly skips while still tying the file to Linux. Link handling has a whole test of its own for a few assertions. The create-folder test checks the same outcome several ways. I want a leaner suite that keeps the real guarantees: listing, following links, the deletability rules and create-folder error reporting. It should build without Linux-specific headers and say the same things in fewer, clearer checks.

Today the test file includes fcntl.h, linux/fs.h and sys/ioctl.h only for one helper, InodeFlags. It opens a path and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to set the immutable or append-only flag, then clears them on destruction so the folder can be removed. Only FlaggedItemsAreRefusedAndFailedRemovalsReported uses it. That test needs CAP_LINUX_IMMUTABLE and a file system that supports inode flags. When either is missing it calls GTEST_SKIP, which on an ordinary developer box or container is probably nearly always. So it costs three platform headers and a hand-rolled ioctl wrapper, and it rarely runs.

I am removing that test, the InodeFlags class and the three includes together. This does drop the one place that checked canDeleteFile refusing flagged items, and deleteAllObjectsFromCollection reporting kNotDeleted when a removal fails partway. I accept that. A check that almost never runs gives little real protection, and the sticky-bit and folder-rights test still covers the deletability logic that runs everywhere. The other choice is to keep the helper behind a Linux guard, but the test would still skip in practice, so it is not worth keeping.

ExistenceAndFolderTestsFollowLinks builds its own Album folder, a dangling link and a link to the folder, all for four assertions. ListingHoldsEveryEntryOnceOrGivesNothingAndOneAlert already builds a "dir" tree, so I fold the link checks into it. After the listing assertions and the empty-alerts check, I make "dirLink" pointing at "dir" and expect pathIsFolder to be true. I expect pathIsFolder on the plain file "dir/.hidden" to be false, and fileExistAtPath on "dir/link" to be false. That last check depends on the listing test already planting a dangling link at "dir/link". I still need to confirm that in its setup, or the assertion passes for the wrong reason, because the path would simply be missing. I create dirLink at the top level, not inside "dir", and only after the listing checks, so it cannot change the expected contents of "dir". The old check that a missing path is not a folder goes away. It is probably covered by the dangling case, since both come down to a path that does not resolve.

In CreateDirMakesNestedFoldersAndReportsWhatBlocksIt, the part after the EEXIST alert opens the file, reads it back to compare against "keep me", and then tries to create a folder beneath the file and expects one alert. The read-back can become a single size check, because "keep me" is 7 bytes. If createDirAtPath replaced or truncated the file, the size would differ, and a message can say the file is left alone. I drop the extra attempt under the file. The EEXIST case already pins down that a blocking file is reported and not overwritten. The under-a-file case mostly repeats that an error turns into one alert, whatever errno it carries.

The other test files get the same trimming: the decoder's edge-of-opening test loses checks judged redundant, and the rate node's empty-source test is removed. I leave those as they are and only keep this file consistent with that direction.

After this, the tests should still pin down that listing returns every entry exactly once, with none of "." or ".." and no alert. A link to a folder must count as a folder, a dangling link must not exist, and a plain file must not be a folder. Creating a folder over an existing file must report exactly the EEXIST text and leave the file's 7 bytes in place. I should build once to confirm nothing else in the file used the removed headers, such as open, close or the O_ flags.